When a reserialized SSML segment is wrapped in a `<speak>` element, the configured language goes into the `xml:lang` attribute. Markup characters are escaped, but tabs, newlines and carriage returns are written raw. A parser then normalizes them to spaces, so the language reads back changed. The attribute should be written so that any language value reads back exactly as configured.

Right now `ComposeSsmlSegment` quotes `params.language` with `apr_xml_quote_string(pool, ..., 1)` and splices the result into `xml:lang`. That call handles `&`, `<`, `>` and `"`, but it leaves white space alone. Attribute-value normalization then turns a literal tab, line feed or carriage return into a blank when the segment is parsed again. So a value like `head\ter` comes back as `head er`. Escaping is not the same as round-tripping, and the round trip is what matters here. I write a small local `QuoteAttribute` that covers the same four characters plus `&#9;`, `&#10;` and `&#13;`, and it returns a `std::string`. That also lets the `reserve` use `lang.size()` instead of `strlen`, and nothing gets allocated from the pool. I could post-process APR's output for white space instead, but that splits one escaping rule across two places for no gain.

Other characters pass through unchanged, the same as before. Other attributes that go through APR's quoting probably need the same look. The existing test should change its language to include a tab. It should expect `&lt;&quot;head&#9;er&quot;&gt;` exactly, and it should still check that every segment parses.